The eraser brush always paints white. On an opaque photo that is fine. On a picture with transparency, such as a cut-out or a logo on a clear background, erasing leaves an opaque white bar over the see-through area, and erasing over the subject fills it with white instead of making a hole. The eraser should clear alpha whenever the picture has any transparency and keep painting white on fully opaque photos. The behaviour must stay the same for the whole of one stroke, so a single drag never mixes the two results.

Today runBrushEngine gets an EngineCall from BrushStrokeRules::engineCall and passes it to either the engineRunner hook or brushEngine.apply. The eraser kernel always crops a constant white image under the dab. Nothing in the call tells the kernel whether the picture can show transparency, so a cut-out gets white painted onto it. The kernel side gains a setting, eraseToTransparent, which selects clear or white. My part is deciding that flag for each dab in the canvas entry points.

To detect transparency I want one cheap whole-image check rather than per-pixel work. I can run imaging::areaAverage over the picture's extent and read the single resulting pixel through the processor's RenderContext. If the mean alpha is below 1 (with a tolerance, 0.9995), some pixel is not opaque. An empty or infinite extent, or an empty mean, counts as opaque, and the eraser then keeps its white behaviour. The check reads back from the renderer and costs real time, so I don't want it on every dab. Running it per dab would also let the answer flip halfway through a stroke once the eraser itself makes pixels transparent. That flip is exactly what clearing to transparent would cause on an opaque photo if white ever gave way to clear mid-drag. So I cache the answer in the brush state as std::optional<bool> strokeErasesToClear. It is computed at the first eraser dab of an active stroke and reused until the stroke ends. When no stroke is active the optional isn't trusted and the check runs anew. I reset the optional in beginBrushStroke and again in endBrushStroke, so a new picture or an earlier erase gets evaluated fresh. I have to drop const from the EngineCall so I can set call.settings.eraseToTransparent. I only do this when call.tool is the eraser, so other tools never pay for the check.

The check runs on the image the dab is applied to, which is the layer's image on a layer stroke. That seems right: the flag then reflects what the dab actually touches. Whether a layer stroke should instead consider the composite probably needs a look, but per-layer is the natural choice.

A test should cover an opaque flat photo and a disc on a transparent background. With the recorder runner it checks that both dabs of one stroke carry the same flag: false for the photo, true for the disc. With the real engine it checks that erasing across the transparent corner leaves alpha near zero, that erasing the disc centre makes a hole, and that on the opaque photo the result stays opaque and white.